Converting image lines is slower than it needs to be for the most common case: 8-bit samples decoded with the colour space's own ranges. Every sample of every pixel still goes through the per-component byte lookup, even though that lookup gives each byte back as it was. I want such images to skip that pointless pass, with output exactly the same as today, because it costs time on every line of large, ordinary images.

Today convertLine walks every pixel and component and replaces each sample with byteTable[*s * nComps + c] before calling the space's converter. buildTables fills byteTable through toByte, and for 8-bit images whose decode matches the space's own ranges, I expect every entry to equal its index, making the loop a no-op that still costs a load and a store per sample. Rather than trying to predict identity from bitsA and the decode array, which would mean reasoning about toByte's rounding and each space's ranges, I check the table itself right after building it: a bytesUnchanged flag starts true and stays true only while byteTable[i * count + k] == i for every i below kTableSize and every component k. That is exact by construction, so no image can change output. The check runs once per pixel map and stops at the first mismatch.

The flag needs a home in the class with a short comment, a false default in the main constructor, and copying in the copy constructor, since that one rebuilds byteTable and the copy should not silently lose the fast path. convertLine then wraps the lookup loop in if (!bytesUnchanged) and still calls the converter on the samples. A test should pin down that an identity-decoded 8-bit image converts to the same pixels as before, that an inverted decode such as [1 0] still gets remapped, and that a copied map behaves like its source.